The screenshot test runner has no scene for the time line or for the play bar's picture and volume pop-ups, so those parts of the UI go unchecked. Add runnable scenes for both, selectable by name like the existing scenes, so regressions in them get caught.

The runner picks a scene from the kScenes table by name. Each entry says whether the scene needs a disk image and holds a lambda that calls into the screens namespace. Today it covers infobox, progress, splash, pickers, videogroup, the lists and mainwindow. Nothing in it reaches the time line in its normal and cut modes, or the picture and volume pop-ups. The scenes header declares TimeLineScene and PopUpsScene, each taking only Phases, so the table is the one place left to make them reachable.

Neither scene takes an image, so both get false and a lambda that ignores the two string arguments, like their neighbours. I put "popups" beside the other dialog-like scenes and "timeline" after the list scenes, just before mainwindow. The order probably only changes listing order, but that is worth checking. A test should select each name and confirm it runs and returns its scene's result.